A file whose name contains an ampersand, such as "R&D.nc", shows wrongly in the main window today. In the recent files menu and in the editor's caption, the '&' is read as an access-key marker, so the character disappears and the next letter is underlined. The name should show exactly as it is on disk, and choosing the recent entry must still open that file.

Separately, the main window tests should run as if on a small screen. The saved floating table geometry used in the layout test should be wide enough that every column of the table shows.

In the main window, listRecentFiles builds each entry's text as "&N path" and passes the path in raw. ProgramFiles::captionChanged is wired straight to EditorFrame::setTitle. In both places any '&' in a path reaches a Qt widget that parses mnemonics, so "R&D" renders as "RD" with an underlined D. The fix is to double every '&' before the text reaches these widgets. I will do it in a small shared helper that both call sites use, not by changing the caption ProgramFiles emits. That way ProgramFiles keeps emitting the true path, and the escaping happens only where the text meets a mnemonic-parsing widget. The "&N" prefix must stay unescaped, because it is the real access key.

For the test, I write a file named R&D.nc into the test home, open it through files().openPath, then fire the recent menu's aboutToShow. The first action's iconText should read "1 " followed by the plain path. Qt's iconText strips the access-key markers, so this check proves the doubled '&' collapses back to a single one and the numeric key survives. The editor title should hold the path with '&' doubled, because that is what setTitle now receives. I then switch to a new program and trigger the entry. The editor should reload the file's contents, which shows the lambda captured the unescaped path and not the display text.

Other changes are landing alongside: docks arranged for a 1366×768 screen, and a central area that scrolls. So this test class gets an initMain that calls onASmallScreen, to run under those conditions. The floating table in the layout persistence test grows to 1000 pixels wide so every column shows, and the saved geometry is compared at that size.